Writing a long JSON string literal is slow when the text has many characters to escape, such as a results block or a page a tool fetched, held in a session or request body. Each clean run and each escape is a separate append to the std::string. The YAML writer already writes through a buffer sized ahead in large steps, but that buffer is private to the YAML code. Long JSON strings should get the same cheap writing. The output must stay byte for byte the same, and YAML output must not change at all.

The YAML writer has a private class `Out` that wraps the caller's string. It remembers the written size in `size_`. When room runs out, it grows the string with `resize_and_overwrite`, in steps of 64 KiB within the capacity and by the string's usual growth beyond it. It cuts the string back to `size_` in its destructor. It offers `put` for a char, a string_view and a repeated char, plus `room`, `insert`, `cut`, `from` and `size`. It also carries a `scratch()` string that `write_float` reuses to format doubles. The JSON string escaper, `write_json_string`, does none of this. It pushes the quote, appends each clean prefix with `append`, and adds every escape with `+=`, the hex digits of a `\u00XX` escape with `push_back`. For a long text with an escape every few bytes, that is a call and a capacity check per piece.

I could copy `Out` into the JSON file, but then two copies of the growth and trimming logic would drift apart. Instead I move the class into a shared internal header, `json/internal/text_out.h`, as `json_detail::TextOut`, and both writers include it. The one part that does not belong there is the number scratch buffer, which only YAML's float formatting needs. I leave it out of the shared class. In the YAML file I derive a small `YamlOut` that inherits the constructors and adds a public `number` string. `write_float` then uses `out.number` instead of `out.scratch()`. Every YAML function that took `Out&` now takes `YamlOut&`, and the four public `write_yaml*` entry points construct a `YamlOut`. The rest of the YAML code still relies on `size`, `cut`, `room` and the `put` overloads. The shared class has to keep those with the same behaviour, including trimming on destruction, because an error path calls `cut(at)` and expects nothing written to survive.

On the JSON side, I turn the escaping loop into a template, `put_json_string`, that works on anything with `push_back(char)` and `append(string_view)`. That means switching the `+=` calls and the pointer-plus-length `append` to string_view appends, which `std::string` also accepts. A thin adapter maps those two names onto `TextOut::put`. Short strings go straight to the std::string as before. Wrapping a string costs a resize and a trim, which is not worth it for a few bytes, so I only take the buffered path at 256 bytes and above. On that path I reserve `s.size() + 2` up front for the text and the quotes. Escapes can make the text longer than that, and the buffer's growth covers the rest.

The edge cases come from appending to a non-empty string and from trimming. `TextOut` starts at the string's current size, so earlier contents must be kept untouched. The destructor must trim away the bytes taken ahead but not written, so the caller never sees garbage past the closing quote. The adapter is a local that ends with the function, so trimming happens before `write_json_string` returns. Control characters below 0x20 other than `\b`, `\t`, `\n`, `\f` and `\r` still take the `\u00XX` form through `kHex`, on both paths.

I also need to check any other callers that construct YAML's `Out` by name. Probably there are none outside this file, since the class sits in an anonymous namespace.

Tests should compare `write_json_string` output just below and at the 256-byte threshold, with dense escapes, quotes, backslashes and raw control bytes. They should check that appending to a string that already holds text leaves its prefix intact and its final size exact. For YAML, existing outputs should be unchanged: floats with exponents, NaN and infinities, and errors such as too-deep values or overlong implicit keys leaving the caller's text as it was.